Composing a lesson's theory text lays out the pane again after every append and styled run, which makes starting the course slow. Each of those steps also lands in the pane's undo history, so undo takes back the lesson's own text and not just what the reader typed. Each composition should be laid out once, and undo should only reverse the reader's edits. Lessons should not need to wrap their text in a batch to get this.

Right now appendRaw inserts each piece through its own cursor and then calls caretToEnd, which moves the widget's text cursor to the end. StyleRun edits the document the same way. The pane probably relayouts after every one of these edits, and every edit becomes its own undo step. One lesson, TFH14, works around the cost by wrapping its body in a PaneBatch scope. That only helps lessons that remember to use it, and it does nothing about undo. I'd rather the pane handle this itself. The first append or styled run opens an edit block on a cursor the pane keeps, and that block stays open until the composition ends. Ending it closes the block, clears the undo and redo stacks, and puts the caret after the last character. Moving the caret then happens once, not on every append.

The hard part is deciding where a composition ends. HomeCaret ends it, and so do ResetPaneStyle and SetHeading before they clear the pane. A showEvent override catches the latest point. The callers also need updates. LessonWindow::Activate and SystemRepaint end it after their handlers, and Course ends it right after creating each lesson. Once that is done, TFH14 can drop PaneBatch. Tests should pin down three things. Undo after composing changes nothing, undo reverses only what the reader typed, and the caret sits at the end unless HomeCaret was called. The start-up benchmark should show whether the change made start-up faster.